The contacts list with JSON output assembles its array by hand, joining commas and newlines inline. Several other JSON-listing commands do the same thing, so the formatting logic is copied in more than one place and could drift. The contacts JSON array should come from the same shared formatting path as the other listing commands. Its output layout should stay as it is today: one object per line, and an empty list printed as [].

Today ContactsList grows a single string called records. Each contact gets a comma prefix when the string already has content, then "\n  " and the object. At the end it prints "[", the records, a trailing newline when there are any, and "]\n". The templates and items listings use this same idiom, and the receipts PrintJson has its own variant. I'm adding one shared helper in the output module, PrintJsonArray. It takes already-formatted object strings and writes them as an array, one object per line with two-space indent. With no objects it writes "[]\n". Here I only switch records to a std::vector<std::string>, push each object without any separators, and call the helper. The non-JSON printf path does not change.

The object text keeps the same keys and order: entry_id, name, email, and members only for groups. I'm not changing JSON escaping. A test should check that an empty folder prints "[]" followed by a newline, that a single contact has no stray comma, and that several contacts are separated by ",\n  ". Probably this should be checked across the other commands that now share the helper too. That way the contacts, templates, items and receipts listings all produce the same layout.